Gliding the threshold fills its per-sample scratch one addition and one end test at a time. This is a noticeable cost in every block where the threshold moves. The threshold glide should run faster. It must still produce exactly the same per-sample values, the same count, the same final value and the same active state as adding the step sample by sample, so that the audio stays bit-identical.

Right now `glideThreshold` copies the ramp into a local struct and runs a lambda. The lambda calls the templated `advance` until `offered` samples are written or the glide ends. `advance` adds `step`, asks the end test, and clamps to `end` when the end is reached. The end test is either one of the two known comparisons, `isGainSmaller` and `isGainGreater`, or an arbitrary function pointer. The loop is serial because each value depends on the float rounding of the one before it. I move this stepping into a shared routine that takes several steps at once and returns the count. I don't replace it with start + k·step, because that gives different values from the running sum. The shortcut only holds while the values stay inside one binade, where the rounding behaves predictably. Elsewhere the routine has to fall back to single steps. It only applies when the end test is one of the monotone gain comparisons. For an unknown `endTest` I pass `false` and keep plain sample-by-sample stepping.

The generic `advance` template leaves this anonymous namespace so the new routine can use it. The `ZephRamp` wrapper then calls it as `::advance`. A test has to compare the routine bit for bit against the serial sum. It should cover crossing a binade downward and upward, ending exactly on a power of two, and remainders that are ties from odd and even values. It should also cover a glide that ends mid-stretch, a step too small to move the value, and counts that aren't multiples of four.